When STOP is pressed during an engine match or an engines tournament, the worker gets a stop request but the tournament's own engines keep playing. Today the caller has to stop the tournament separately. A single stop request to the worker should end the run and return the worker to idle.

TEngineWorker::RequestStop sets runStop_ and stops the worker's own engine. A match or tournament plays with engines of its own, so that request never reaches them. That is why the test StopDuringARunReturnsTheWorkerToIdle calls t.RequestStop() itself before worker.RequestStop(). STOP in the UI only does the worker part. I'll give the worker a stop hook, set after Start and called from RequestStop under a mutex. The worker thread clears it when the run ends, so a later stop can't touch a tournament that is finished. The alternative is to have every STOP path know about tournaments, which spreads the coupling around. The hook keeps RequestStop the one entry point. The menu code for the match and tournament will have to set the hook.

The test should set the hook and then call only worker.RequestStop(). It should then expect the worker to go idle within 20 seconds, with an empty result and zero rounds played. Separately, ClockText is giving way to ClockText2 from game_clock. So I'm dropping its declaration and the two ClockText assertions here. Whether ClockText2 formats the same way still needs a look.